The bull's-eye search spends much of its time refining starting points from noise and clutter that never become a read symbol, which slows processing of frames without symbols. It should reject these weak starts sooner while keeping read rates on blurred, camera, dotted and golden frames about the same.

Today searchBullseye tries each scale in kScales around the finder's module size. Any start whose agreement reaches kMinStartAgreement, currently 0.25, goes on to refinement. Noise and clutter often reach about a quarter, so many hopeless starts pass. Each refinement costs roughly twenty evaluations of the model, and on noisy frames with no symbol that adds up. Bull's-eyes that end up being read nearly always start above a third, so the threshold sits lower than it needs to. I am raising it to 0.35 and leaving kMinAgreement at 0.55, which still judges the refined result.

I prefer this over trimming kScales or cutting the number of iterations. Those would weaken the fit of real symbols, whereas a tighter start gate only drops candidates that rarely succeed. I will write the rationale and the measured trade-off into the comment next to the constant so the number isn't arbitrary. A test should time a symbol-free noisy frame and check that the existing frame sets still read at essentially the same rate. Weak or blurred symbols that start between 0.25 and 0.35 are the ones at risk, so those cases need a look.